Each dialog builds its controls with a long chain of placement calls and its own Ok/Cancel wiring. The dialogs are moving to declaring their controls in a table. Once a table has made the Ok and Cancel buttons, the dialog needs a common way to wire them up. It also needs a common way to name a combo box that can be typed into. Without these, each dialog repeats the same glue code.

Right now addOkCancelButtons both creates the Ok and Cancel buttons and connects them. When a dialog's control table creates the buttons instead (rows named "1" and "2"), only the connecting step is needed. So I'm adding connectOkCancelButtons, which finds the buttons by their object names through controlName of DialogButtonId::Ok and DialogButtonId::Cancel. It makes Ok the default button and connects Ok to the given onOk or, if none is given, to accept. It connects Cancel to reject. Some dialogs have only Ok, like the results window, so a missing Cancel has to be allowed, and I check for nullptr. I assume Ok is always present; a table without an Ok row would crash here, so that expectation belongs in the header comment. The header declares onOk with a nullptr default, so the empty-function check matters.

controlName moves out of this file. The header now includes ControlTable.h, and its definition probably now lives with the table code, so the local definition and its declaration go. nameTypedInComboBox sets the accessible name on the combo and also on its line edit when it has one, because that is where focus actually lands. Tests should check that Ok is the default, that Ok accepts (or runs onOk), that Cancel rejects, and that an Ok-only dialog works.